CastSpell's writer trusts At alone to decide whether a target follows, while the reader decides with SpellNeedsTarget. If a sender sets or omits At for the wrong spell, the message is written quietly and then misread. Writing should follow the same rule as reading and catch that mismatch.

Right now CastSpell::Read asks the SpellNeedsTarget callback whether the target part follows the spell id. CastSpell::Write only looks at whether At has a value. Nothing ties the two together. A caller that attaches a target to an untargeted spell, or forgets one for a targeted spell, produces a bit stream the reader parses differently. The result is garbage or a bogus ReadPastEnd. I want Write to take the same callback so both directions share one notion of "targeted". Then it asserts that needsTarget(Spell) agrees with At.has_value(). A null callback counts as "not targeted". I keep writing from At, not from the callback, so a misuse trips the assertion instead of emitting a half-filled target.

The header comment needs to say that both sides consult SpellNeedsTarget. Every caller of Write probably has to be updated to pass the callback. Tests should pin the round-trip in both directions for targeted and untargeted spells, including the AtNPC and Name variants. They should also check that a mismatched At trips the assertion.